Transport keys do not reliably reach the editor after the user clicks a transport button, moves a mixer slider or runs an effect. After an effect, the display gets the keyboard back only if the window is active at that moment. The keys should always go back to the current document's display.

Today the "give the keys back to the display" step exists as three separate lambdas in TMainForm. The transport buttons and the mixer's callback focus currentDisplay() whenever there is one. The effects callback also requires the display to be enabled, and adds isVisible() and isActiveWindow(). That last condition is the problem. When an effect finishes while another window of the program is active, such as the progress window or a dialog, the display is never made the focus widget. Once the main window gets the keyboard back, the keys land somewhere else. Calling setFocus on a widget in an inactive window still makes it that window's focus widget for when the window becomes active. So the visibility and activity checks are unnecessary, but the isEnabled check should stay.

I'll put this in one private member, ReturnFocusToDisplay, that all three call sites use. That way the rule cannot drift apart again. While I'm in the header, I'll also move the body of showEvent into a named FormShow, which lays out the document buttons and tests levels on each showing. I'll give the document button's popup Close item its own handler, CloseWavefilePopupMenuClick, taking the button id. Its implementation and its wiring to the button popup still need a look.

Tests should pin down four things. After an effect ends while the main window is inactive, activating the window gives the display the keyboard. A disabled display is not focused. Having no current document does nothing. Showing the window still lays out the buttons and tests the levels.